The File menu has no way to start a fresh scenario: to get back to a clean state you have to restart or reload something. The menu items also carry no keyboard mnemonics. After a scenario is opened, the status bar lists only the skipped keys and does not say which file was loaded. The wanted outcome: a "new scenario" entry at the top of File, mnemonics on the menu items, and a status message that names the opened file.

The test that walks the File menu today expects four actions: "Открыть сценарий…", "Сохранить сценарий…", a separator, then ExitItem. After the open round-trip it expects the status text to be exactly "Пропущены неизвестные ключи: GridLines". I'm adding a NewScenarioItem action as the first File entry, so everything shifts by one and the count becomes five. I'll compare that entry by pointer against w.NewScenarioItem rather than by its caption, the same way the test already checks ExitItem. The open and save captions gain an ampersand mnemonic, so the text comparisons have to include "&" and read "&Открыть сценарий…" and "&Сохранить сценарий…". Other menus in the project are moving to the same mnemonic style, for example the image and help menus.

For the status line, the unknown-key warning should follow a confirmation that names the file, so the expected text becomes "Сценарий lab.svr открыт. Пропущены неизвестные ключи: GridLines". It uses the bare file name, not the temp-dir path. The test should pin the exact order of the menu entries, the separator position, and that the file name comes before the skipped-key list in one message.